When a window's list is read in the background and the window's context holds unsaved changes, the background answer either gets thrown away or misses those changes. An edit that is waiting for its save then forces the list to be fetched again on the main thread. The background read should be kept, with the unsaved changes placed into its rows the way a change is placed. The caller also needs to be told when that could not be done and the list was fetched here instead.

At present the overload of ArrayController::setFilterPredicate that takes rows from elsewhere returns nothing. It hands the rows to FetchedResults::takeFetched, either inside fillRest, whose lambda always returns true, or inside refetch. When there is no m_results, it falls back to rearrange. The rows are assumed to match the context, so unsaved edits either make the caller fetch on the main thread or leave the list wrong. takeFetched is now becoming bool: it places the context's unsaved changes into store-only rows. Where it cannot tell which rows those changes reach, it calls performFetch itself and returns false.

Here I only need to pass that answer up. The function becomes bool. The no-results path calls rearrange and returns false, since nothing was taken. The fillRest lambda returns the real value of takeFetched instead of a fixed true, and I capture it in a local `taken` for the caller. The refetch path does the same. The header comment has to say the rows are of the store alone and that false means the list was fetched here. A test should cover two cases. With a known filter, an unsaved insert should appear and the call should return true. With a filter whose read paths are unknown, the call should return false and the list should still be correct.